The window menu offers "Replace with..." by checking whether the window is a file signal. That check is a hard-coded kind test rather than a question of which windows the replace command actually serves. The menu should offer it only where the command applies. A derived window, such as a detrended child, must not get it.

Today fillWindowMenu adds the separator and "Replace with..." when window.kind() equals SignalKind::FileSignal. The rest of the code is moving away from comparing kinds by hand toward asking the kind table. For example, ControlDiagram now reads linesInCurveColours from the window's kindEntry(). So the menu should ask the same table whether the window's kind is replaceable. The condition becomes "the window has a kind entry and that entry says replaceable". A window whose kind has no entry gets no item. The table is now the one place that decides which kinds are replaceable.

The existing test already checks that a file window offers "Replace with..." as its last item, and that check has to keep passing. I am adding a case that pins the other side. A child made with DerivedWindows::createChild from the file window, with kind SignalKind::Detrended, should get a menu without "Replace with...". That locks the menu to the windows the command really serves.